The sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and long statements run past the column limit or wrap in ways the formatter would not produce. Diffs get noisy whenever someone runs the formatter on a file they touch. The whole tree, tests included, should be formatted consistently, with no change in behaviour.

In this test file, the Qt includes are out of order: QMenuBar and QScrollBar sit above QLabel and QPushButton. The QCOMPARE in menuTextsIdsAndSeparators builds its expected QStringList of object names and "-" separators inside the same call as the first argument, and that wrapping is not what the formatter produces. The other sources have the same kind of drift. Their include groups are unsorted, long QStringLiteral expressions and drawText calls run over the limit, and the lambda connected to QScrollBar::actionTriggered is spread across lines.

I'd rather run the formatter mechanically over every file than hand-edit only the worst spots, so the tree ends up matching its output exactly. The only risk is include order mattering for some header. Qt headers are self-contained, so sorting should be harmless. Nothing semantic may change: the expected menu IDs, the order of separators and the string literals stay byte-identical. The existing tests should pass unchanged, and a rebuild plus a test run will check that.